The cancel-aware job context that lives beside the progress dialog is tied to that dialog's class. The bridge already understands job contexts, so it should offer a generic "check before main-thread work" wrapper that any job, tests included, can use with a plain predicate.

Today CancellableContext wraps a workerbridge::JobContext and a CancellableProgress. Its Post runs progress.Cancelled() before the posted work, and its Ask answers false once Cancelled() reports true, without running the question. That pulls worker_bridge.h and <utility> into the progress code. Nothing about the behaviour depends on the dialog except that single Cancelled() call. The installation job and the WorkerBridge test both build one.

I'd rather move this into the bridge as workerbridge::CheckedContext, taking the inner context and a bool-returning check. Callers pass a lambda that calls g_progress.Cancelled() or progress.Cancelled(). Keeping a specialised subclass beside the dialog would couple the bridge's threading contract to one UI type.

So I delete both the class and its Post/Ask definitions here, along with the worker_bridge.h and <utility> includes, and update InstallationJob and the test. The comment describing the semantics moves to the installation call site. StopRequested has to keep forwarding to the inner context. The existing CancelIsSeenAtTheJobsNextWordAndAnswersNoQuestion test, covering both orderings, should still pass unchanged in substance.